The lzh5 compressor is slow. It reads its input one byte at a time and makes a separate out-of-line call for every match-finder step. Compression should get faster, especially in the shared library build, and the output must stay byte-for-byte identical, including at end of input and after a cancelled read.

Right now TCompressor::Run drives the match finder step by step. It calls initSlide, sets slidePos, runs FirstFill, zeroes matchPos and matchLen, and calls insert_node. After that it calls get_next_match once per position, and in the match branch it calls it lastLen - 1 more times in a loop. FirstFill fetches each byte with GetChar. In the shared library every one of those member calls goes through the PLT and cannot be inlined. I want the finder to expose just two entry points. One, start, returns false on empty input and replaces the setup sequence. The other, advance(count), replaces the loops. With that interface the internal helpers can become private and inline.

The reading side also moves to GetStretch. FirstFill fills a whole stretch and pads with 0x20 where GetChar would report the end. A new refill stops at the first byte that comes with EndOfInput set. The tricky case is a cancelled refill: its buffered bytes still come out of GetChar with EndOfInput set. Those bytes must be taken but not counted, or fetched byte by byte. A test should check that GetStretch matches GetChar call by call, covering the bytes, the EndOfInput flag, the sums, the key index, the events and the reads, across chunk sizes, keys and cancel points.